The engine class that owns one transcoding job has grown too large. Alongside the job's option context, settings and file tables, it also holds everything that exists only while a transcode runs: the read/decode/dispatch loop, the decoder fan-out, the stage and muxer bookkeeping under the scheduler, the progress reporter, and run-only flags such as the flushing and dup/drop markers. Because of this, it is hard to tell which state lasts for the whole job and which lasts for a single run. I want the run-time machinery moved out of the engine's header. Behaviour, logging and thread rules should stay exactly as they are.

Today TCustomFFmpeg holds two kinds of member. Some last for the whole job: the option context, the settings, the input and output tables, the hooks, Stop/Pause/Resume, and FScheduler. Others make sense only while a transcode is running: FPipelined, FNodeOf, FMuxerOf, FMuxStreamOf, FMuxPublishes, FVstatsLock, FFlushing, FShowDupOrDrop, FReporter, the TDecodeFanOut instance, and methods such as run_transcode, decode_packet, write_packet, start_stages, finish_stages, finish_muxers, abort_stages, hand_frame and report_progress. The comments already treat the second group as a separate thing, but the header doesn't. The result is a big private surface where run-scoped state has to be cleared by hand at the end of every run.

I'll create a TTranscodeRun class in engine/TranscodeRun.h. It holds a reference to the engine (FEngine) and owns the run's loop, dispatch, stages and progress. The loop, dispatch and pipeline source files will include that header instead of FFmpeg.h, and their members become TTranscodeRun:: members. References to job-level state go through FEngine, for example FEngine.Fnb_output_streams_join, FEngine.FatalError, FEngine.Fpipeline, FEngine.FJoinMode, FEngine.Finput_sync and FEngine.FPictureHooks. TDecodeFanOut moves into the run too. It holds the run instead of the engine, reaches the hooks through FRun.FEngine, and reaches the streams and complex graphs through the run. TCustomFFmpeg declares TTranscodeRun a friend, drops the Progress.h include, and loses muxer_of, which was used only by the run.

Some things stay on the engine. The obvious option would be to move FScheduler into the run as well, but Stop, Pause and Resume act on it from any thread, before, during and after a run. So it stays an engine member, and its comment will say that the run makes and drives its nodes. FBroken, FFinished, FConverting, FJoinMode and Fnb_output_streams_join also stay, because the option language, Stop and the interrupt callbacks read them outside the loop. FComplexGraphs stays too; set-up builds it and the run feeds and ends it. Its comment changes to say that. muxer_index stays because set-up or reporting code may still use it. I need to check that none of the members I move is read by code that lives outside a run, such as report_stream_mapping, Cleanup or the interrupt callbacks. FFlushing in particular might be read by an interrupt callback.

Lifetime is the key edge case. RunConversion has to build the run after set-up and run it. Cleanup must still execute whether the run throws or completes, and RunConversion's comment will now describe set-up plus the run. abort_stages must still run when a run fails, and the run must not be destroyed while scheduler nodes that refer to it are still alive. Join mode's reopen_join_encoders and advance_join reach into both the run's streams and the engine's counters, so those reads need careful checking. The -vstats lock and the dup/drop flag become per-run, which fits because both were reset for each job anyway.

Outside this header, the .cpp files for Dispatch, the Loop, Pipeline and Progress need their qualifiers changed. Anything that called FEngine-level fatal helpers, or read Finput_streams and Foutput_streams through the engine, needs new access paths. Those names are used unqualified inside the run's methods, so the run probably carries references or aliases to the engine's tables. I have to confirm that those aliases point at the engine's own vectors and not at copies.

For tests, I'll run the existing transcode suite under both orders: the pipelined one and the one-thread one forced by -pipeline 0, join mode and -isync. I want to check that the output files, the progress lines, the dup/drop reporting and the "which order runs and why" log line are unchanged. I also want a test where Stop is called before a run, during a run and after it finishes, so the scheduler's behaviour outside a run is covered. A failed run should still drain, abort the stages and release everything in Cleanup.